The splash-watch test, which checks that the splash closes after a minute, creates a real frame window it never shows. It registers that window with the splash code and only unregisters it at the very end. If an assertion fails first, later tests are left pointing at a destroyed window. The test should not need a window and should leave no stale state behind.

TheWatchClosesTheSplashAfterAMinute builds a stack CWnd with the "VekFrame" class and hands it to SetSplashMainWindow. It then relies on the frame never being shown, so only the watch can close the splash. The reset to nullptr sits on the last line. ASSERT_TRUE(CSplashScreen::IsShown()) returns from the test early on failure, which skips that reset. The splash code would then keep a pointer to a destroyed mainFrame, and the next test would probably read it. Creating a real window also needs that class to be registered, for a case that is really "no main window".

So I pass nullptr up front and say in a comment that no main window is shown. This keeps the meaning, removes the window, and leaves nothing to restore, so the trailing reset goes away. A scope guard around the reset would also work, but it keeps a window the scenario does not need. The test should still check three things. The splash is up after StartSplashThread(9960). It disappears once the clock advances past the limit. CloseSplashIfMainWindowShown still returns true with a null main window. That last check depends on how the splash code treats a null main window, which still needs a look.